In the race record form, the "Tages Wettfahrt / DayRace" field is supposed to disappear when the event only has class scoring. Today only the edit box is hidden and its label stays behind, so the form shows a dangling caption with nothing next to it. The whole row, label included, should hide and show together. Separately, just selecting or refilling a race's record page should not write group finish data back into the race file, because displaying a record should not change stored data.

Right now buildRecordPage stores the dayRace line edit itself in a member called dayRaceRow, and reload calls setVisible on it depending on NurKlassenwertungen. In a QFormLayout the label is a separate widget that the layout creates for the row, so hiding the field leaves the "Tages Wettfahrt / DayRace" caption visible and orphaned. The name dayRaceRow suggests it was meant to be the whole row, but it never was.

Rather than digging out the label with labelForField or wrapping the field in a container widget, I keep a pointer to the form layout in Controls and call QFormLayout::setRowVisible with the dayRace field. That toggles label and field together and keeps the row's spacing right. It needs Qt 6.4 or newer, which I should confirm the build requires. The form pointer has to be assigned in buildRecordPage before reload can run, and since it is stored right after the dayRace row is created, that holds. clockCorrection still uses plain setVisible, and whether it has the same label problem is worth checking.

In fillRecord, core::StoreGroupFinishes(context_.racefile, race()) runs every time the record is shown, just before RaceGroupColumns reads the columns. Persisting during a display refresh is a side effect. I drop that call and let the columns be read as they are. I still need to make sure group finishes get stored where edits actually happen, so the table does not show stale data. A test should check that the dayRace label is hidden when only class scoring is active, and that filling a record leaves the race file unchanged.